Several connector tools trim spaces and tabs from their text arguments through helpers kept separately in each connector, such as ConnectorText::trimBlanks and ErpText::trimmedBlanks. This file should trim the company and summary arguments the same single shared way the other tools use.

Right now companyOf and writeVoucher pass their text through ConnectorText::trimBlanks. That drops the company when it is blank, and refuses a voucher whose summary is empty once trimmed. The same job is done in the cloud file tools, the books tools and the ERP tools, and the ERP side has its own ErpText::trimmedBlanks. Those copies can drift apart. I am moving every caller onto Characters::trimSpacesTabs in core, so this file switches as well. I am not leaving the old connector helpers in place as wrappers, because that would keep the duplication the move is meant to remove.

The behaviour has to stay the same. A company made only of spaces or tabs still comes back as std::nullopt, and a summary of only blanks still gets "summary is required". This file probably needs the include for core/Characters.h if nothing pulls it in already. I still need to check whether ConnectorText here is used for anything else. A test should pin down that leading and trailing spaces and tabs are stripped while text in the middle is kept.